On Windows, scenario and train names, input paths and the output directory given on the command line reach the program through the ANSI code page. Characters outside that code page are lost or replaced. Command-line arguments should arrive intact as UTF-8 on every platform, so names and paths behave the same everywhere.

Today the platform header declares usa_terminale, which makes standard output and error reach the terminal for the commands that print. The program reads its arguments straight from argv. On Windows argv is ANSI text, so nome_modello simply passes the name through as 8-bit text. On POSIX, the same function converts UTF-8 to Windows-1252 and rejects names it cannot hold. On Windows, anything the code page cannot represent is already gone before we see it.

I will replace usa_terminale in this header with argomenti(argc, argv). It returns the arguments after the program name as UTF-8, taken from the wide-character command line on Windows. With that, nome_modello can always run utf8_a_cp1252_esatto and throw errore_uso the same way on every platform. Paths given as UTF-8 strings need converting through percorso_di before use: the inputs in controlla_non_ingresso and the folder in controlla_compile. The caller of usa_terminale probably needs a look, and I will include vector here. Tests should pass paths as UTF-8 and check that a name with characters outside Windows-1252 is refused on every platform.